Today the run comparison table shows only the run, its gains, SP, step count and the figures. Two runs that differ in the plant (such as T1 or dead time) or in an option (such as anti-windup or where D acts) look alike in the table, even though their figures differ. Users need to see what set those runs apart. The plant and options should appear as columns only when some run differs from another in them. Their headers and cells should be named sensibly for screen readers, and a copy of rows should take exactly the columns on screen.

The comparison model has a fixed set of columns. columnCount returns kColumnCount, and data casts the view's column index straight to a Column. The tests rely on that identity: they address cells with C::kSteps or C::kError as view columns, and Joined walks 0 to C::kColumnCount. Two runs that differ only in plant lag, dead time, noise seed or anti-windup end up in rows that share the same gains and SP. The user cannot see why their figures differ.

Adding every plant and option field as a fixed column would make the table wide and mostly redundant, since most lessons never touch those fields. So in Refresh I compute which run fields differ across the rows, probably with a DifferingFields helper over the summaries. I keep the run, gains, SP, steps and figures always. I keep a setting column only where its field differs. Setting columns map one-to-one onto RunField order from kPlantGain to kNoiseSeed, and a static_assert guards that mapping. The model then holds a columns_ vector. columnCount reports its size, data resolves a section through ColumnAt, and a SectionOf(Column) lookup returns -1 for a column that is hidden. An index past the shown columns now returns nothing.

Whether a difference counts should follow the chart legend's notion. A seed without noise is no difference, and Kb matters only with back-calculation. The legend tests pin the same rule, so the table and the chart agree. For the cells, a run that lacks a setting shows a dash, like Kb under no anti-windup. Anti-windup and "D on" are words, so they align left like the run column. The spoken side gets fuller names: "First lag T1 in steps", "Dead time in steps", "Tracking gain Kb", "D acts on". Spoken cells read as "Dead time 0 steps", "Anti-windup: none" and "D on error". The header tooltip for a setting column should say it is shown while some run differs from another in it, so nobody wonders where it went. RowsAsText has to walk the model's columns rather than the enum, so a copy matches the screen. That still needs a look in the copy code.

Existing tests must stop treating enum values as sections. Joined takes the model and iterates its columnCount. The places that index by C::kSteps, C::kError and C::kPeak go through model.SectionOf. These differ from the enum values even in the old tests, because the hidden plant and option columns stand before Steps, Error and Peak. Going through SectionOf finds the section each column is shown at.

The new test makes two runs with the same gains and SP. The second changes T1 to 5, dead time to 3, a noise seed without noise, back-calculation and D on PV. The test should pin down several things:
- the exact header order, with T1 and Dead time between Run and Kp, and Anti-windup, Kb and D on between SP and Steps;
- the first row's values, including the Kb dash and "error";
- the second row's leading cells;
- the accessible texts of a row and of the header;
- the tracking gain tooltip;
- a copied row starting with the same tab-separated headers;
- the noise seed section being -1;
- the dead time's value role being 3.0, so copies get numbers.

The expected figures string also confirms that the figures are unaffected by the reshuffle.